When a setting fails to save, the "change was not saved" alert has to appear where the person who made the change is looking. Today each screen must present it on its own. If a sheet is open, or the screen is a child, the alert can end up hidden or never show. The failure should be reported reliably from any screen.

The namespace already builds the alert with `alert(why)` and reduces several save answers with `firstFailure`. Choosing which controller presents the alert is left to each caller. Presenting from the screen itself goes wrong in two cases: when the screen sits inside a container, and when the screen already has a sheet up. I'd rather not copy the presenter-finding logic into every setting screen. So I'm adding one entry point, `tell(screen, why)`. It returns at once when `why` is `stored`. Otherwise it climbs `parentViewController()` to the outermost container, then follows `presentedViewController()` down to the frontmost controller and presents the alert there, animated.

There are edge cases. A presented controller that `isBeingDismissed()` must stop the walk, because presenting on a sheet that is going away would lose the alert. Tests should check four things: `stored` shows nothing; a plain screen presents the alert itself; a screen with a sheet presents on the sheet; and a sheet that is dismissing is skipped in favour of its presenter. The existing callers probably should switch over to `tell`, and that still needs a look.